At startup, if something fails while the table layouts are being converted or while the main window is being built, the error never reaches the usual error box. The user gets no chance to fix the cause and try again, and the program just stops. Errors raised at this stage should be handled like any other: show the standard error dialog, and if the user picks Retry, run the conversion and window startup again. Any other choice should quit cleanly with a failure code. A conversion that already finished must not run a second time.

Right now `arrancar` runs `conversion::runStartupConversions(programa)` directly, builds `ppal`, checks for updates, shows the window and enters `app.exec()`. An `engine::AppError` thrown from the conversions or from the `ppal` constructor has no handler here, so it escapes startup entirely. The rest of the program routes such errors through `engine::decide`, which returns an `engine::ErrorAction`. That path never runs at this stage, so the user gets no box and no Retry.

I'll move everything from the conversions through `app.exec()` into its own function, `abrirVentana`, and call it inside a loop in `arrancar` that catches `engine::AppError`. If `decide` returns Retry, the loop goes around again. Any other answer returns 1. `shell::unregisterImages()` now runs after every return from `abrirVentana`, the update path included, where it does not run now. A retry has to start from a known state. A failed try may leave the current directory in a fiscal year's folder, so each attempt first resets it with `QDir::setCurrent(programa)` and clears `engine::setSearchPath`. That is why I add the include for `engine/table.h`. Splitting the body into a function is better than wrapping the existing lines in a try block in place: each attempt then gets a fresh `ppal` on its own stack frame, and an object from a failed attempt is destroyed before the next one starts. The translator and the setup before it stay outside the loop, so they run once.

Retry only works if conversions are idempotent. A conversion that completed removed its template, so it won't run twice, but I should still check that a half-finished conversion leaves things in a state a second run can handle. One open point is an AppError thrown from `app.exec()` itself. It is inside the try now, so Retry would rebuild the whole window. That needs a look. For tests, I want to pin down that a thrown AppError calls `decide`, that Retry calls the conversions again with the directory reset, that a non-Retry answer returns 1, and that the update path still returns 0 without showing the window.